The launcher window cannot be used from the keyboard and has a few rough edges. Buttons and the EULA checkbox never take focus, so Tab and Space do nothing. The drop zone has no name for screen readers. The app icon looks soft on Retina screens. Status labels will render any text that looks like HTML as markup, even though they often show paths or tool output. On macOS the window lacks the native chrome the rest of the design expects. Every control should be reachable by Tab, everything should be named for VoiceOver, and all of it should look right on high-density displays.

Right now makeButton gives every button Qt::NoFocus, and eulaCheck1 is set the same way. A user who can't or won't use a mouse has no path through the window. The comment explains that no control is a default button or takes a key equivalent. I want to keep that rule. Default buttons and key equivalents are a separate thing from focus, so I'll keep setAutoDefault(false) and only switch the focus policy to Qt::StrongFocus. Tab then walks the buttons in creation order and Space presses the focused one, while Return still triggers nothing.

Once the checkbox can take focus, it needs a focus indicator that is visible on the dark background. The grey text already sits low in contrast, and I'm not confident the native indicator shows up well in this palette. So I'll give eulaCheck1 its own style that draws an outline, OutlinedCheckBoxStyle, parented to the checkbox so it is cleaned up with it. The other option was a stylesheet on the checkbox. That would fight with the palette-based colouring this file already uses, and a proxy style changes only the focus drawing.

The icon is currently loaded at file size and scaled to 64×64 device-independent pixels. The result has a device pixel ratio of 1, so on a 2× screen Qt upscales 64 pixels into a 128-pixel box and it looks blurry. I'll split loading into loadAppIconFile and loadAppIcon(devicePixelRatio). The second scales to qRound(64 * ratio) and tags the pixmap with that ratio, so the QLabel still lays it out at 64 points. I take the ratio from content->devicePixelRatioF() before the window is shown. That probably reports the primary screen's ratio, which is fine for a launcher. If the window later moves to a screen with a different ratio, the icon won't be rebuilt. I accept that. A null pixmap still comes back as null, so the existing isNull guard keeps working.

makeLabel builds the status labels. Their text comes from file paths and tool output, and QLabel's AutoText would guess rich text from something that looks like a tag. Setting Qt::PlainText in makeLabel covers every label built there, including the title. That is harmless because none of them use markup on purpose.

The drop zone is a custom DropView with no text, so VoiceOver announces nothing. An accessible name saying what to drop fixes that. For the macOS chrome I'll call applyMacWindowChrome(*window) after window->show(). The native NSWindow probably only exists once the window is shown, and the call has to happen before raise and activate so the first frame appears styled. The include and the call both sit behind __APPLE__, and the new header and source need adding to the build for that platform.

Tests should pin down that every button made by makeButton and eulaCheck1 has Qt::StrongFocus and is not autoDefault. They should check that the icon pixmap's devicePixelRatio matches the widget's and that its size is 64 × ratio. They should check that status labels report Qt::PlainText, so a string like "<b>x</b>" shows literally. Finally, the drop zone's accessibleName should not be empty. Tab order through the visible controls is worth one check too.